The table view tests build their own test environment by hand: a manual clock, a main-loop test scope, a 320×480 window, and a teardown that cancels outstanding touches. Other UI view tests probably repeat the same setup, so any change to how a window test is prepared must be made in many places. The table view tests should use the shared window-based fixture instead, keeping the same behaviour and coverage of visible rows, reloading and selection, with less duplicated setup.

Today TableViewTest derives from ::testing::Test and owns a dispatch::ScopedManualClock, a dispatch::main_loop::TestScope and a shared Window sized {0, 0, 320, 480}. Its SetUp adds the table as a subview of that window and lays it out. TearDown calls touch::cancelAll(). None of this is specific to tables. It is the usual scaffolding any view test that needs a live window and controllable time carries, which is why I want it in one place.

I plan to derive the fixture from testing::WindowTest, which comes from tests/platform/ui/test_views.h, and drop the clock, loop, window and TearDown members. The table and the Rows data source stay as fixture members, and SetUp still calls window->addSubview(table) and window->layoutIfNeeded(), so the tests reach the window by the same name. I still need to confirm that the shared fixture provides a protected member called window of type std::shared_ptr<Window>, with the same 320×480 frame, because expectedRows and the viewport checks depend on that size. It must also cancel touches on teardown, or a leftover gesture could leak into the next test. Once that holds, the includes for clock, main_loop, touch and window are no longer needed here, since the header brings in what the fixture uses.

I am also dropping UnregisteredIdentifierGivesAPlainCell. It tests dequeueReusableCell on its own and needs no window, so it probably belongs in a cell-reuse test. Before removing it I need to check that the same behaviour is tested elsewhere: an unregistered identifier with an index path returns a non-null cell that is not a TextCell, and the overload without an index path returns nullptr. The remaining tests should pass unchanged, which shows the shared fixture matches the old setup.